CPlayFilter's public interface includes a setter for the replay-history size. It is only honoured if called before the first step, which makes it easy to misuse, and only the tests use it. It should come out of the public interface, while the seek and far-seek tests keep running with small histories.

The playback tests also compare against bare state names such as Finished. Now that the state values are scoped under SState, those comparisons must use the qualified names. The tests should keep checking the same selected, replayed and skipped frames as before.

Today the test helper Play builds a CPlayFilter with make_unique from the job's rate, channels, begin, end, start, duration and mode, and hands it to mocks::BuildChain. After that, if job.historyLimit is non-zero, it calls filter->SetHistoryLimit. The header's comment on that setter says the limit is PlayHistoryFrames() "unless changed before the first step". So the call is a timing contract: it only works if nobody has stepped the filter yet. The rings leftHistory and friends are sized by historyLimit, with frame f at f % historyLimit. Changing the limit after they exist would break that layout. A public setter with that hidden precondition is not something I want on the class.

I am dropping SetHistoryLimit and moving historyLimit from private to protected. The header comment then says only that it holds the frames kept for replays, PlayHistoryFrames() of the input's format. A zero value still means "use the filter's own", which Reset probably fills in from the format. I should confirm that path in Reset, so a zero set at construction is not overwritten too early or left at zero.

The tests still need small histories for the far-seek cases. The `oldestKept > c.target` check against restarts and resumeAt only means something when the history is short enough to be overrun. I considered adding a constructor parameter to CPlayFilter. That would widen the production signature for a test-only need and touch every real caller. Instead I add a small test-side struct, LimitedFilter, that derives from CPlayFilter. It forwards the same constructor arguments built from the Job and assigns historyLimit in its own constructor when the job names one. The limit is then fixed before BuildChain and before any Reset or step, which is exactly the window the old comment asked for. Play passes make_unique<LimitedFilter>(job) to BuildChain and keeps a CPlayFilter pointer to the result. I need to check that BuildChain's return converts to CPlayFilter*. It probably returns the block's own type, and derived-to-base conversion covers that. The hook and restartSource still see a plain CPlayFilter.

The state comparisons need updating too. SState's values are now scoped, so every `ASSERT_EQ(played.state, Finished)` becomes `SState::Finished`. That covers the selection, progress, far-seek and plain seek tests. Other test files that compare Running, Streaming and EndOfStream need the same change. The wav-filter tests also drop two trailing constructor arguments, so those sites need updating as well.

For edge cases, a job with historyLimit zero must behave exactly as before: the subclass leaves the member alone and the filter picks its default. The restartable path is unchanged. restartSource is still wired after construction and counts restarts, and nothing there depends on when the limit was set.

What the tests should keep pinning down is unchanged. Selections pass exactly the chosen frames. A backward seek within history replays without decoding, with DecodedFrames staying at its value at the seek. A seek past the kept history either restarts the source or decodes ahead, and resumes at the exact target frame. With the limit set at construction, these tests now also show that a limit fixed before the first step is respected.